Data files that a spreadsheet program writes in forms other than a plain comma file, or a semicolon file with the UTF-8 mark, are misread today. This includes a header in UTF-8 without the byte-order mark, tab-separated text whose cells sit in quotes, a comma file whose cells hold quoted commas, and the program's UTF-16 text with tabs. Such files should be read as the semicolon or comma files they stand for, with Greek names coming through correctly. When a bad cell is reported, the text shown should be the cell as the user wrote it.

Today `find_form` reads the header one byte at a time and stops as soon as it can decide. It stops on a comma, or once `header_width` characters have passed without a semicolon. It decodes UTF-8 only when byte-order marks were counted. The only things it can report are the number of byte-order marks and "semicolons". `read_as_comma_file` then hooks the reading in only when the form needs rewriting. As a result, a header written in UTF-8 without a mark is taken as code page 1253 bytes. A tab file with quoted cells comes out as a comma file, or as nothing recognisable. A UTF-16 file is never decoded at all.

I want the text layers in place before the form is judged. `read_as_comma_file` will first look at the first two bytes as the file holds them, with translation off. That tells it the encoding, probably from a UTF-16 mark. Then it reads through a `Decoding` layer, optionally followed by a `QuotedFields` layer, using `read_text(true)` so that only the text layers act. On that text `find_form` runs unchanged in spirit. If it reports quoted fields between tabs, I set `fields` and run it once more. The quoted-field layer then turns those fields into the semicolon file they make, and the second pass finds that semicolon file. Caller code that knows commas are quoted passes `quoted_commas` and skips straight there. Layering like this is simpler than teaching the header scan about UTF-16 and quoting at once. The loop can repeat at most once, because on the second pass `form.fields` is no longer 0.

Inside `find_form`, I now collect the whole header line first, up to its line end or the end of the file. That is needed because deciding "UTF-8 without mark" means checking the full line with `is_utf8_beyond_ascii`, and that only applies when `marks == 0`. The new `utf8_names()` replaces `mark()` wherever the header is decoded. Once decoded to code page 1253, the characters go to `separators_of`. It looks at the first `header_width` characters only, as before, and it is quote-aware. A quote toggles quoting only at a field start or inside quotes, so a doubled quote inside quotes closes quoting and leaves it closed. A tab form is declared only when there is a tab, the file is not a semicolon file, and no comma or semicolon stands outside quotes. The semicolon field counting for the header now runs over the decoded characters, after the scan.

There are edge cases to watch. One is a UTF-8 sequence broken at the line end: the decoder's `finish` output must still be appended. Another is a file with no line end at all (`line_end` of -1), which returns early. A third is `\r\n` after the header, which is already handled. A UTF-8 header without a mark must not be taken for code page 1253 just because the old path only decoded after marks. I also have to make sure that `restart` sets the decoding and quoted-field layers again, so a second read hands over the same bytes. `read` now stacks the layers and goes to `read_form` only when the form needs rewriting and text-only mode is off.

Other code has to follow. `cell_as_written` must read through the reading in text mode and not through raw bytes, or a UTF-16 or quoted-field file would show garbage. It also has to use `utf8_names()` for decoding. `report_bad_cell` gains an optional hint line, probably to tell the user about the form found. Callers of `read_as_comma_file` need the new parameter and can use the returned form. I should still check those callers.

The test should feed many files through varying source, look-ahead and read sizes. For each form, the mark, semicolons, unmarked UTF-8, quoted fields between tabs or commas, and UTF-16 with tabs, it should pin down two things. First, the found form must match the whole-file answer. Second, the translated output, read and read again after a restart, must equal the file decoded and rewritten as a semicolon file. That rewriting includes doubled quotes, and separators inside cells turned into '?'.